The double spin-box editor factory still wires its signals and slots with string-based signatures and learns which editor or manager is talking by asking for the sender. A misspelt or mismatched signature only shows up at run time as a warning, and the slots quietly do nothing when called outside a signal. The sibling factories (integer spin box, date edit, enum combo box) are moving to compile-time-checked connections. This factory should do the same, and behave as before: editors follow manager changes, edits go back to the manager, and destroyed editors are forgotten.

Today QtDoubleSpinBoxFactory connects the manager's valueChanged, rangeChanged, singleStepChanged and decimalsChanged to its slots with SIGNAL/SLOT strings, and disconnects them the same way. In createEditor it connects the editor's valueChanged(double) to slotSetValue(double) and destroyed(QObject *) to slotEditorDestroyed. Two slots depend on sender(). slotPropertyChanged casts the sender to QtDoublePropertyManager and checks ownsProperty. slotSetValue passes the sender to d_ptr->propertyOfSender to find the property. The string form is checked only at connect time. A typo in a parameter type is a runtime warning and a dead connection, not a build error.

I am switching every connection to pointer-to-member syntax, as the int, date and enum factories now do. For the manager signals this is a direct substitution. The slot signatures already match: slotPropertyChanged takes (QtProperty *, double) and slotDecimalsChanged takes (QtProperty *, int). Disconnect has to use the same member pointers, or the disconnect would fail to match the connection. QDoubleSpinBox::valueChanged is overloaded in some Qt versions, so I select it with qOverload<double>. For destroyed I connect &QObject::destroyed straight to slotEditorDestroyed.

The sender() dependence is the real design point. I could keep slotSetValue and just point a member-pointer connection at it, since sender() still works there. But that keeps the hidden coupling and breaks if the function is ever called directly. Instead I replace it with setValue(QDoubleSpinBox *editor, double value) and connect a lambda that captures the editor. The editor is passed explicitly to propertyOfSender. With `this` as the context object, the connection goes away if either the factory or the editor is destroyed, so the captured pointer is never used stale. In slotPropertyChanged I drop the sender cast and ask propertyManager(property) for the manager, returning early if there is none. This is probably equivalent in practice, because the factory only receives these signals from managers it is attached to. The check now rests on the factory's own bookkeeping rather than on who emitted. I still want to confirm that propertyManager returns null for a property whose manager has been detached, so a late signal cannot update editors.

The header has to change alongside this. The slotSetValue(double) declaration goes, and setValue(QDoubleSpinBox *, double) comes in as a private member the lambda can reach. If slotSetValue was declared through a private-slot macro or listed anywhere else, that needs a look too. The remaining slots stay as they are. Pointer-to-member connections do not need them to be in a slots section, but leaving them there does no harm.

Edge cases. setKeyboardTracking(false) stays, so valueChanged still fires only on committed edits. Inside slotPropertyChanged the value is re-read from the manager rather than taken from the signal argument, so the editor shows the latest value even if an earlier receiver changed it. That behaviour is kept, because the parameter is still ignored. A feedback loop is possible: the manager updates the editor, the editor emits valueChanged, and setValue writes back. That loop exists today as well. The manager presumably ignores an unchanged value, but I am not altering that.

A test should pin down four things. Setting a value, range, single step or decimals on the manager updates an open editor. Changing the spin box value writes through to the manager's property. After the manager is disconnected, manager changes no longer reach editors created earlier. Destroying an editor removes it from the factory's tracking, so later property changes neither crash nor touch it. The build itself now guards the signatures.